A form's booking names only its latest 32 outputs. When more outputs of that form are booked before a record left behind by an ended run is resolved, that record's id drops off. Its booking can then be misjudged. Transfers between the quota and this PC cannot be judged this way at all. An id should stay named for as long as any output or transfer record on file refers to it, and go only after that. If a store cannot be read, nothing should be dropped. When two programs share a data folder, one program's drops must survive the merge.

Today `withOutput` moves the id to the end of the list, and `textOf` trims the oldest ids until at most `Kept` (32) remain. Age and count decide what stays named, but what matters is whether a record could still be resolved against the id. A busy form can push out the id of an output whose record is still waiting. I also want transfers named in the same text, and they would compete for the same 32 slots. So I drop the limit. A naming now removes exactly the ids that no record in the outputs' or transfers' files names. This is sound because a record is on file before its booking and is resolved only while it is still on file.

`OutputEvidence` should not include both stores, so I use a settable `LiveIds` callback that returns an optional set. The stores register it, and tests can replace it. When the callback is unset, or returns nothing because a store could not be read, every id is kept. For the same reason, the outputs store falls back on the records it last read or wrote when its file is damaged, instead of an empty list.

`merged` needs care. It currently takes `fresh` and adds only this program's new ids. Any id this program dropped from `base` would come back from `fresh`, so without the age cap the text would only grow. It must also take out of `fresh` the ids that were in `base` but are missing from `mine`. Around this, transfer records gain a flag and a file version 3 for bookings that name them, and copies booked ahead that never came out are named as settled. Tests should pin down several cases: an id past the old limit stays named while its record is on file; it goes once the record is gone; an unreadable store keeps every id; and `merged` keeps both this program's drops and the other program's additions.